Copying or moving items loses POSIX ACLs: a file or folder readable only by a named group arrives with just its mode, and a new entry can keep an ACL it inherited from the destination folder that the source never had. Links and special files get their owner, mode and times by name after they are made, errors ignored, so they may land on whatever that name points to by then. A FIFO copied to exFAT or FUSE FAT becomes a plain file. Wanted: ACLs arrive exactly as they are, link and special attributes apply only to the entry made, and volumes without specials get none.

Today applyAttributes puts the owner (as root), the mode and the times onto an open entry descriptor, and nothing else. ACLs live in the extended attributes system.posix_acl_access and system.posix_acl_default, and nothing reads or writes them. So a file whose access rests on a named group entry arrives with only its group bits, and a new file or folder made under a folder with a default ACL keeps the ACL it inherited there. I want a copyAcls(from, to, folder) that copies the access ACL and, for folders, the default ACL through fgetxattr and fsetxattr. Where the source has no ACL of a kind, it removes that kind from the target. It treats EOPNOTSUPP, ENOTSUP and ENOSYS as "this volume has none" and not as failures. The order matters: chown first because it clears set-id bits, then fchmod, then the ACL, because setting an ACL rewrites the group bits of the mode. Then the times.

To do that, applyAttributes needs the source descriptor. For files, writeNewFile passes `in`. For folders I would rather add a folderAttributes(source, made, st) helper than repeat the pair of uses at each of the three call sites. One of those sites, the merge path, now reads from the source folder after the loop, so m_src.forget(source) has to move below the spot where the attributes are applied.

Links and special files are the harder part. The code makes them straight under their final name with symlinkat or mknodat. Then applyAttributesAt calls fchownat, fchmodat and utimensat on that name and ignores every result. Between the making and those calls, the name can be pointing at some other entry, and nothing checks that it is still the one just made. Instead I will make the entry under a fixed name inside a private staging folder that only the job can reach. I open it O_PATH|O_NOFOLLOW and check through fstat that it is the kind asked for, has one link, belongs to the euid, has the right rdev, and for a link has the right target. I apply owner and times through AT_EMPTY_PATH, and the mode of a special file through /proc/self/fd, because fchmodat on an O_PATH descriptor will not do it. So I refuse when procFsMounted() is false, and I never hand chmod a plain name. Only then does renameNoReplace move it into place, so it never replaces anything already there. Every failure unlinks the staged entry.

The staging folder has to be on the destination's volume, or the rename fails. I keep one per device. Where the walk's top destination folder is on that volume, it goes next to that folder. Otherwise it goes into toFd itself, with a held descriptor of that folder so it can be removed later. Its name is random, it is made 0700, and I reopen and verify it: a directory, the right device, ours where owners are kept, 0700 where modes are kept, and empty. If any of that fails, I leave it alone and report EEXIST. The Walker's destructor removes every staging folder it made through removeTree, bound to the FolderId it recorded. Because the Walker now owns UniqueFds, copying it has to be deleted.

For volumes like exFAT, a volume probe probably needs to learn holdsSpecials, and the options need to carry it. With it, nothing gets made at all. If mknod still comes back as a plain file, the kind check catches it and reports SpecialRefused. The stage itself should refuse such items, or folders holding them, up front.

Tests should pin down several things. A named-group access ACL and a default ACL arrive byte for byte. An inherited default ACL is removed when the source has none. Links and FIFOs keep their owner, mode and times. When another user swaps entries at the "attributes" fault point, their entry stays untouched. Nothing is made on a volume without specials. And no staging folder is left behind.